Tests that need the Access sample databases (nwind.mdb, DateTestDatabase.mdb) quietly skip, or pass without checking anything, when the shared test data folder is absent. A test must not pass without the data it checks. The sample files should live with the project's own test data, and a missing file should make the test fail loudly.

Today each test builds its own path from TAMO_SHARED_TESTDATA_DIR. The import tests do this through a local SharedFile plus a REQUIRE_SHARED macro that calls GTEST_SKIP, while the data-access and frame tests use inline QFile::exists checks. Those checks either skip or just leave out the assertion. A machine without the shared folder therefore reports green. I'll put one helper in the common test header that resolves a name under TAMO_TESTDATA_DIR and calls ADD_FAILURE when the file is missing. It still returns the path, so the caller goes on and fails where it naturally would. ADD_FAILURE rather than ASSERT is needed because the helper returns a value. Every call site then drops its skip logic. The detection test can also check DateTestDatabase.mdb without any guard. The build probably still has to define TAMO_TESTDATA_DIR and ship the files with the README.

The stalled-import viewer test never reads real rows, because a fake import program handles that part. So copying nwind.mdb there only couples it to the data. For that test I'll write a small stub file instead: a 4096-byte page with bytes 0x00 0x01 and "Standard Jet DB" at offset 4. That should be enough for the viewer to detect an Access file and start the import. It uses ASSERT_TRUE inside, so it stays a void function.